The global shortcut tests have grown overlapping and heavy. One long end-to-end test in the X11 shortcut suite records a new shortcut through the settings window and then checks, step by step, what happens to the old and new combinations. It largely repeats what other tests already cover, and it depends on fine timing of real key delivery. Meanwhile, the test for recording by physical key only checks a registration list, not that the recorded keys actually work. Each behaviour should be pinned once, and that test should prove the recorded combination fires.

Right now the suite opens with aShortcutRecordedInTheSettingsIsTheOneThatWorks. It fires ctrl+alt+space through xdotool and starts recording in the settings window, built with a ScriptedDialogPresenter. While recording, it checks that the backend's receivedKeyEventCount grows by two without m_ups moving. It then records ctrl+alt+K and checks that it fires. Finally it uses a KeyReleaseCounter event filter to confirm that a later ctrl+alt+space reaches the focused window as an ordinary key release and is gone from registeredShortcuts(). That one test covers a lot, and several of its steps lean on exact event counts arriving from a real X server. I think that is the costly part to keep stable.

The need is to trim, not to add. Parallel tests in other suites are losing their duplicate end-to-end steps too, such as a recorded-shortcut walk-through in the settings window tests. I want the X11 suite to keep the claim that only it can make: a combination recorded from the keyboard is the one the desktop actually delivers to us. keysFromTheKeyboardAreRecordedByTheirPhysicalKey already records a shortcut from a real key press. It checks the stored value, Shortcut(18, control | option | shift), and then only that registeredShortcuts() contains it. That check proves we asked for the grab, not that the grab works.

So I am dropping the long test, and KeyReleaseCounter with it, since nothing else uses that filter. ScriptedDialogPresenter was only constructed in that test, so its include goes, and QKeyEvent goes with the filter. In the physical-key test I replace the registration check with behaviour. I remember m_ups, press ctrl+alt+shift+1 with xdotool, and wait with QTRY_COMPARE for m_ups to rise by exactly one. Taking the count relative to the current m_ups keeps the test independent of whatever earlier tests fired. That matters because the deleted test had been the one that primed m_ups to 1 first.

I could instead keep the long test and only loosen its timing, but it would still overlap with the recorder and settings tests. It would also keep the fragile received-event arithmetic. Checking both registeredShortcuts() and a real key press would also be redundant, because the press is the stronger proof.

Some coverage goes away with the long test: that the old shortcut runs nothing while recording, that the old grab is released after a new one is recorded, and that no alert appears on a plain recording. I still need to check whether the recorder or HotKeyCenter tests pin those. If not, the release of the old grab probably deserves its own small test rather than a return of the combined one. recordingResumesAfterARealAlert stays and still covers the alert path.

For the edited test, the edge to watch is the exact increment. QTRY_COMPARE against ups + 1 fails if the hotkey never fires, but it passes as soon as the count reaches ups + 1, so a second firing that arrives after that goes unnoticed. The key name given to xdotool must match the physical key recorded as code 18, which is the premise of the test. getShortcut keeps asserting the stored value, so a mismatch between what is stored and what is grabbed shows up as a clear failure in one of the two checks.